The inspector rules tests cover more than the rules themselves. Alongside the currency samples, one test checks the segment tables for currency, period, exceed policy and cost kind. Another test covers the selection helper that switches between work and a cost kind. These checks tie the suite to helpers the inspector is expected to stop relying on. The suite should cover only the inspector rules that remain, and each test's name should say what it checks. The currency-sample expectations must stay exactly as they are, so the labels users see in that picker keep their current form.

Today `CurrencySamplesAndSegmentTables` does two jobs. It checks `InspectorRules::currencySamples` for "$", an empty symbol and "€". It also checks positions in the segment tables through `app::segmentIndex`: currency `atStart` at 2, `Period::Kind::month` at 2, `ExceedPolicy::any` at 1, and "Labor" as the second cost-kind entry. A separate `ValueKindSelection` test pins the rule that choosing cost after work restores the last cost kind. The segment tables and that selection type are probably going away or moving out of the inspector rules. Either way, these assertions would hold the suite to an interface we no longer want to keep here.

I will keep the currency-sample checks unchanged and rename the test to `CurrencySamplesShowTheCurrencyOnEitherSide`, so its name matches what it asserts. I will drop the segment-table assertions and the whole `ValueKindSelection` test, along with its `using` declaration. I could move the segment checks into a test of their own. But if the tables are leaving the inspector rules, a separate test would only have to be deleted later, so I will not split them out.

Several things still need a look. The `Period` alias and the `ValueKind` and `CostKind` names may now be unused elsewhere in this file, which could cause warnings. I also need to confirm that nothing else in the project still calls `segmentIndex`, the `*Segments` helpers or `ValueKindSelection` before they are removed. The behaviour of `ValueKindSelection`, where picking cost after work brings back the earlier cost kind, probably deserves coverage wherever that logic ends up. The remaining test should keep pinning the empty-symbol case, where both sides read "100", and the non-ASCII "€" case.